Several C++ sources in the feature-detection code, including the extremum finder, are formatted inconsistently. Some long parameter lists and initializers are wrapped differently from the project's formatter style. The goal is to reformat them to match that style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The extremum helpers behave correctly today. ZqIsExtremum3x3 reads the pixel at idx and returns 0 for a zero value. It compares the pixel against its eight neighbours through an offsets table built from stride. ZqFindExtremaWithMask returns 0 and zeroes count when the mask is null. The only problem is layout. The offsets initializer is aligned by hand in a way the formatter would not produce. The ZqFindExtremaWithMask signature also wraps its parameters early instead of filling each line up to the column limit. The same kind of drift appears in sibling files: descr_hist_v2, ZqAssignOriPeaks, ZqCalcFastFeatureOris, the blur kernel table, and the tests.

I am re-wrapping to the formatter's output rather than hand-tuning the alignment, so that the result stays stable when the formatter runs again. The offsets must keep the same eight values in the same order, because the neighbour scan depends on them. The signatures must keep the same types and parameter order. Nothing semantic moves. The existing extrema, orientation, and descriptor tests should pass unchanged, and a formatter check should report no diffs.